A non-yielding (free-flowing) roundabout bypass lane is reported today as if the method had analysed it. It gets zero capacity, a zero v/c ratio, zero delay and LOS A. The HCM method has no capacity model for such a lane, so those figures are made up and easy to misread: a user sees a lane with no capacity and yet grade A. The lane should instead report no capacity, v/c, delay or LOS. Those should be written as null in the results document and read back as absent, and the lane's queue should stay zero. Its flow should still count toward the approach's average delay, contributing no delay.

Right now, when `bypass_lane` sees `BypassType::NonYielding`, it fills in the flows, sets `los` to U'A', and leaves capacity_pce, capacity_veh, v_c_ratio, control_delay and queue_95 at their default of 0.0. `RoundaboutLaneResult::los` is a plain `char32_t` that defaults to 'A'. So the JSON reader requires a character there, and a null LOS fails with "expected a character". The tests pin the present behaviour. The worked example lists the eastbound bypass with all zeros and 'A'. BypassLanes checks that the five numbers sum to 0.0 and that the LOS is 'A'.

The cause is that the record has no way to say "not graded". A yielding bypass and the entry lanes have real capacities from the Chapter 22 equations. The free-flowing bypass has none, but the struct forces a value anyway. Zero capacity is also misleading in its own right. Elsewhere, zero capacity on a loaded lane means infinite delay, which contradicts the delay of 0 given here.

I will make `los` a `std::optional<char32_t>` and set the four graded numbers to quiet NaN for the non-yielding case. The struct already documents that the numbers are results and that null reads as NaN, so NaN written as null round-trips with no new mechanism. The optional LOS needs the reader to accept null or a missing key as none. I considered a separate "analysed" flag, but that duplicates what an absent LOS already says, and every consumer would need to check both. The queue stays at 0.0 and not NaN, because a free-flowing lane really holds no queue.

There is one knock-on effect in `analyze`. The approach delay is a flow-weighted average built by `accumulate`, and feeding it a NaN delay would poison the approach's control delay and LOS. So the bypass's delay term becomes 0 when it has no LOS, and its flow still counts. The result is the same as today's number: the approach average is half the entry-lane delay when the two flows are equal. Another consumer builds a tuple of lane figures. It has to turn the graded figures and the LOS into optionals, reporting none when the lane is ungraded, rather than passing NaN along.

On edge cases: a yielding bypass keeps its real LOS and numbers. Removing the bypass still clears its result. Since `los` is now optional, the struct-form reader must still insist on the other keys, so the missing-field test should switch from `los`, which is now allowed to be absent, to `queue_95`. The tuple form still needs all nine elements, so an 8-element array still fails on length.

The tests should pin down several things. An ungraded bypass reads back from both the array form (null LOS) and the object form (key omitted), with no LOS and a NaN control delay. The worked-example eastbound bypass has NaN for the four graded figures, a queue of 0 and no LOS. The comparison loop must check NaN rather than use EXPECT_NEAR against NaN, which would always fail. BypassLanes should check the NaNs, the zero queue and the absent LOS. It should also check that the approach LOS still equals `los_from_delay` of its control delay, which shows the NaN never reached the average.